The test helper that simulates dropping one numeric box onto another only accepts another NumBox as the target, and it reports nothing back. Tests need to drop a numeric box onto other fields that accept one, and to check whether the target actually took the drop.

Today DropNumBox takes NumBox* for both source and target. It builds a QMimeData carrying the source pointer under NumBox::kMimeType, then sends a QDragEnterEvent and a QDropEvent with the right button to the target. The result is thrown away. The events never use anything specific to NumBox on the target side, because QApplication::sendEvent works on any QObject. So narrowing the target to NumBox is needless, and it keeps tests from dropping onto other widgets that accept the mime type.

I'll widen the target parameter to QWidget*, because fields are widgets. That is less general than QObject, but it matches what these targets are. I'll also return drop.isAccepted(), so a test can assert that a field took the value, or that a field which doesn't take one refused it. Calls that pass a NumBox still compile through the implicit upcast, and callers that ignore the bool are fine. I'll also update the header comment. A test should cover a drop on a non-NumBox field that accepts, and one that rejects.